A wait on the transport only notices that its peer has died at the end of a wait slice, so a lost driver can leave the engine hanging for up to a full slice before the fetch fails. Worse, a driver whose engine is killed mid-statement keeps running. A dead peer should end a wait promptly however long the slice is, a driver should never outlive its engine, and tests need to be able to demonstrate both.

Right now asi_sem_wait takes a timed wait of one whole slice (slice_ms, or ASI_WAIT_SLICE_MS) and only calls alive after that wait times out. So detecting a dead peer costs up to a full slice. The existing test admits this: it accepts a wait as long as ASI_WAIT_SLICE_MS / 1000.0 + 2.0 seconds. I want the slice to keep bounding the outer loop and the total_ms accounting, but I also want the peer checked much more often inside it. I'll split each slice into steps of ASI_ALIVE_POLL_MS (50 ms) whenever an alive callback is given, and ask alive after every step that times out or is interrupted. With no callback a single step covers the whole slice. I'd rather not add a watcher thread; a zero-timeout look from the waiter is enough. The remaining-time arithmetic becomes long long so that a large slice plus now_ms cannot overflow an int.

To prove that detection no longer depends on the slice length, tests need to set the default slice. I'll add asi_set_wait_slice, backed by an atomic, with 0 or below restoring ASI_WAIT_SLICE_MS. The existing test sets an hour-long slice and expects the fetch to end within 2 seconds, then restores the default.

Polling only covers the engine side. A driver blocked in the middle of a statement is not waiting on a semaphore, so the driver side should use PR_SET_PDEATHSIG with SIGKILL. It also has to check getppid against the engine pid, because an engine that is already gone would never deliver that signal. A second test forks an engine, kills it during the hanging fetch, and checks that the driver process ends.